When the launcher replaces its own executable with a newly staged build, the new program should end up with exactly the permission bits the old executable had. This should hold whatever the process umask is, and whether the staging area is on the same file system as the launcher or on another one. At present this is only pinned down for one case: a read-only 0555 launcher replaced across file systems. A narrower mode such as 0700 or 0750, or a strict umask such as 077, could change what a user or group is allowed to run after an update, and nothing would catch it.

The existing test, AcrossFileSystemsAnExecutableWithoutWritePermissionIsReplaced, does four things. It puts the temporary place under /dev/shm, writes an old image, and sets the executable to 0555. It then calls replace_executable and checks the bytes, the mode and that the staged file is gone. That covers one mode, on one path (the cross-file-system copy), under whatever umask the test runner happens to have. The one-file-system path is never checked for mode at all. On that path the rename probably carries the staged file's own permissions, and those came from creation under the umask. So any mode handling there is currently taken on trust. I still need to look at replace_executable to see whether it sets the mode explicitly on both paths, or whether it relies on creation modes that the umask quietly masks.

I want one test that states the real rule: the new program keeps the executable's mode exactly. I'll call it TheReplacedExecutableKeepsItsModeExactly and loop over both placements. "Across" keeps the /dev/shm temporary. "One file system" puts the temporary under the test directory as dir.path() / "tmp". For the cases, 0555 keeps the old no-write-permission situation. 0700 and 0750 catch bits being widened toward 0755. 0755 under umask 077 catches the umask narrowing bits that should survive. The test sets the umask right around the replace_executable call and restores the previous value immediately afterwards, so the rest of the suite is unaffected. I prefer this to a separate test per case, because a table makes the matrix plain and keeps the setup identical.

Each iteration builds a fresh TempDir and removes the temporary afterwards, as before, so the /dev/shm name can be reused across cases. Failure messages carry a name made from the placement and the mode, so a failing row is identifiable. I'm adding a small octal helper that formats fs::perms with snprintf, which needs <cstdio>. With it, a mismatch reads as 750 against 755 rather than as an opaque enum. Both the actual and the expected mode go through that helper.

The test pins down four things for every row: replacement succeeds, the bytes are the new build's, the staged file is gone, and the mode string is identical to the one set beforehand. The comparison is an exact match, not a mask, so an added group or other bit counts as a failure just like a dropped one. If the implementation currently leans on the umask, this test should expose it, and replace_executable will need to apply the executable's mode itself on both paths.